The rule-file unit tests repeat coverage that end-to-end tests already provide. They check that a good rule file removes a stale NameCheckErrors.txt and that a missing rule file reports "Cannot open file". They also keep a private helper for writing scratch files instead of using the one shared through the scratch directory. The diagnostic tests have some overlap as well. The wanted outcome is a leaner unit suite: each behaviour is tested in one place, scratch files are written the shared way, and only cases that end-to-end runs do not reach stay here.

Today the RuleFileOnDisk fixture has its own `write` member. It opens an `std::ofstream` in binary mode under `dir_` and returns the path, and that member is the only reason `<fstream>` is included. The fixture has three tests. `AGoodFileRemovesAnOldErrorFile` seeds an "old" error file, reads two CRLF rules and checks that the error file is gone. `ABadFileStopsTheRunWithItsErrorsInTheErrorFile` covers a bad message number, a missing file and a directory passed as the rule file. `WithoutAnErrorFileTheMessageSaysNoMore` checks the shorter message when the error directory does not exist.

The need is duplication, not a defect. Removing the old error file and the missing-file message are both behaviours a whole run shows, and they are meant to be pinned end to end. Keeping them here as well means two places to update whenever the wording changes. I still need to look at the end-to-end suite and confirm that both the stale error file's removal and the exact "Cannot open file <path>" text are really checked there. I drop them here only if they are.

I keep the cases that are awkward to reach from outside. These are the line-2 syntax error and its text in the error file, the directory passed as a rule file, and the missing error directory. I'll leave a short comment by the directory case saying that the missing file and the old error file are covered end to end, so nobody adds them back. I write the scratch files through `scratch_.write` rather than keeping a per-fixture writer, because one helper keeps every fixture writing files the same way. With the member gone, `<fstream>` can go, but `<filesystem>` stays because `dir_` and the path joins still use it.

In the diagnostic tests, I'm also taking out the entity text-form test and the visitor-slot test. They should only go if that behaviour is exercised elsewhere, and that still needs checking. The tests that remain must pass unchanged. The bad-file message, including the "see <errorFile> for details" tail, and the error file's text stay exactly as they are. The directory case still checks the first 56 characters of the failure and the "Cannot open file <dir>" text. The no-error-directory case still checks that the message stops after the first line.